If a copy of the program is killed mid-test, its running-test file and lock are left behind, to be claimed and offered for resuming by the next copy. But if a later process gets the same pid, the leftover lock looks held for as long as that process runs, and the cut-off test is never offered. Worse, a new copy with that pid takes over the old file name, because files are named by pid alone. A test that was cut off should always be recognised and offered back, whatever pids are reused later.

Today `ownFile()` names the file `running-test-<pid>.json`. `claimInterrupted()` makes a QLockFile with stale time 0 and skips any file whose lock `tryLock(0)` cannot take. QLockFile decides staleness from the pid written in the lock file. So a lock left by a killed process whose pid now belongs to a running copy counts as held, and the file is skipped. Separately, a new process with a dead process's pid gets that dead process's file name, so its saves overwrite the cut-off test.

For the name, I add a random 32-bit token from `QRandomGenerator::system()`, in hex padded to 8 digits, kept in a function-local static so the name stays the same for the whole process: `running-test-<pid>-<token>.json`. The pid stays in the name. Files from older versions that use the pid alone still need claiming, and the `running-test*` pattern probably still matches them.

For the lock, I don't want my own pid check. A live holder keeps the file natively locked, and `removeStaleLockFile()` respects that, so it only removes a lock whose holder is gone. So when `tryLock(0)` fails with `LockFailedError` and `getLockInfo` can read the holder's details, I remove the stale file and try once more. If the details can't be read, the lock is probably still being written by its owner, so I leave it alone. Any other error also means skip.

Tests: `twoCopies` has to learn each copy's file from its output, because the name can no longer be computed from the pid. The new `pidReused` test leaves a lock behind under this process's own pid, for both the old and the new naming, and checks that the file is still claimed.